When the video window refuses a placement, for example after switching to 16:9 or going full screen, the picture is left wherever it was, and under the "raise errors" policy the cursor rule is skipped. Full screen without panels can then keep a visible cursor. A refused placement should still fall back to the small default picture and apply the cursor rule, and only then report or raise the failure.

PlaceVideo currently computes the rectangle with ComputeVideoRect, takes FallbackVideoRect only when no rectangle comes back, and passes a single SetWindowPosition result straight to engine_->Check. Check can throw when Settings.OnErrors is 0. When it throws, UpdateCursor never runs. A refused but computed placement is also never retried with the fallback, so the window keeps its stale position. I keep both HRESULTs: try the computed rectangle, and if it is missing or FAILED, place FallbackVideoRect. Then call UpdateCursor. Only after that do I Check the primary and the fallback results. Deferring the checks is simpler than wrapping UpdateCursor in a try/finally, and it keeps the side effects in one clear order.

For edge cases: when both calls fail under policy 0, the first Check throws and the second failure goes unreported. That seems acceptable. Under policy 1, both probably show up on the info panel. A test should make one SetWindowPosition fail through the fake media platform. It should then check that the graph ends at 0,0 40x30 and that the info text ends with the scope. In full screen without panels under policy 0, it should check that EPlatformError is thrown while the cursor is already hidden, and that leaving full screen shows the cursor again.